The receive pane repaints its whole viewport on every append and on every scroll-bar move. Under a steady stream, especially hex output where one long line grows by a few rows per refresh, that redraw cost is paid again and again for rows that did not change. The pane should repaint only what actually changed or newly came into view, and the result should look exactly like a full repaint would.

Right now the scroll bar's valueChanged is wired straight to viewport()->update(), and append() ends with a plain viewport()->update(). So every appended chunk, and every scroll step, repaints every visible row, and the text is shaped again each time. Rows above the last held line never change on an append. So the first row that can change is rows_ - 1, taken before the last line's rows are recounted. I want to invalidate only from there down. For a scroll smaller than a screenful, I want to move the existing pixels with viewport()->scroll over the band below kMargin and let Qt repaint just the exposed strip. A jump of a screenful or more, or any trim that renumbers rows, falls back to a full update. That needs shownTop_ to record which scroll value the pixels show.

QAbstractScrollArea's own scrollContentsBy would repaint or scroll everything, so I override it to do nothing. append() calls setValue itself, so holdScroll_ suppresses the valueChanged handler while append() does its own partial update. Partial paints use WA_OpaquePaintEvent, so paintEvent must fill what it draws. Separately, printable ASCII can skip shaping by caching the font's glyph indexes in relayout and drawing via a reused QGlyphRun, falling back when a glyph is missing. A test should spy on the paint regions, check they stay small for small appends, and check that the result matches a whole repaint.